The editor's typed-value prompt lets "nan", "inf" or an overflowing number such as "-1e999" through to a parameter. When an editor refuses its text and answers NaN, that NaN reaches the parameter too. Parsing of typed numbers should not depend on the process locale, so " +2.5 dB" always reads as 2.5. Stepping a control by a grid should land on grid values in the parameter's own units and tell the host exactly once. The invisible switch and the spinner need coverage. The editor tests should also stop leaking graphics objects that never reach the plug-in.

The editor test rig builds a HeadlessGraphics in its constructor and only hands it to the plug-in when a test calls Attach. Several tests in this file, and in the drawing tests beside it, build a rig and never attach it. In those tests the graphics object outlives the test and leaks. I want the rig to own the object until the plug-in takes it: if plug->GetGUI() is not g when the rig is torn down, the rig deletes g. Otherwise the plug-in owns it and deletes it. The drawing rig gets the same destructor so both fixtures follow one rule.

The prompt path is the main concern. Right-clicking a control opens a prompt, and the typed text becomes the parameter value. A number reader will accept "nan" and "inf" as numbers, and "-1e999" overflows to an infinity. For a formatted parameter, the editor that refuses its text answers NaN. None of these should move the parameter. The prompt handler has to check that the parsed result is finite before it sets anything. Checking only for NaN is not enough, because the infinities would then be clamped to a range edge, and that is still a change the user did not ask for. The test sets the value to 5.0 first, feeds each refused string, and expects the value to stay at 5.0. The string goes in the failure message so a single bad case is easy to identify.

Locale is a separate problem. If parsing goes through a locale-aware reader, a comma-decimal locale would cut "2.5" short. The reader should accept a leading space, an explicit plus sign and a trailing unit. I pin this down with " +2.5 dB" giving exactly 2.5 on the gain parameter. The test does not need to change the locale to be useful. It fixes the accepted form, and the parser itself should use a C-locale conversion.

For stepping, I want SetDirty with a step, a grid and a count to work in plain units. The result should be snapped to the grid and clamped to the range. The cases are: 3.3 up one half-step gives 4.0 and down gives 3.0, and 39.9 and -39.9 clamp to 40 and -40. With stepping off, or with a zero grid, the value stays at 3.3. The notification count follows whether stepping was requested, not whether the value moved. A stepped call produces exactly one parameter change and one host event, even when the grid is zero. A call without stepping produces none. After a step, the control's normalized value must match the parameter's, so that the drawing does not lag behind.

The invisible switch and the spinner had no coverage. The test pins down the following. A click toggles the boolean. A double click counts as a press, so the switch toggles again once the mouse is released. A right click on the switch never opens a prompt. The spinner's vertical drag uses gearing: a 20-pixel drag up over a 20-pixel-high control moves a quarter of the range, which gives 0.75 normalized and 20 on the gain. After drawing, its text reads "20.0 dB". A fine-modifier wheel tick down moves it to 0.749. I use a 1e-12 tolerance so drift in the gearing arithmetic shows up.

Beyond this file, the prompt handler, the stepping code and the spinner's text and gearing probably need changes to match these expectations. Each one still needs a look before I can say it already behaves this way.